Today the Save dialog accepts any typed or pasted name, even one that cannot name a log file, such as a name pasted with a trailing line break. The bad name only fails later. The dialog should stay open on such a name and tell the user why it is refused.

Right now QtSaveDialog::askSaveName builds a plain QFileDialog and returns whatever the user picks. Nothing checks the name before the dialog closes, so a name the program would reject, for example "mesures.dat" pasted with its newline, comes back as a choice. The check belongs in the dialog's accept(), because that is where Qt would raise its own questions. That way the user stays in the dialog and can fix the name. Validating after exec() returns would mean reopening the dialog.

The dialog needs a way to report the problem, so QtSaveDialog takes an engine::MessageBoxes& in its constructor and keeps it as a reference member. Probably every place that constructs it has to pass one, and the tests use a fake. The refusal text should come from the existing file-name check, not be written again here. A test should select a name with a trailing line break, trigger accept() the way the Save button does, and pin down that the dialog stays open and that a message is shown.